Every item in a render pass re-sends its material's ambient, diffuse and specular colours to GL, even when the item before it used the same material. Each change forces a lighting update. Scenes that reuse one material across many items pay for this over and over. Items sharing a material should set its colours once per pass. A script's colour change made between frames must still appear on the next frame.

Today ApplyMaterial calls glMaterialfv for every colour whenever kDrawColours is set in the flags, no matter what GL already holds. I want to remember which material last set the colours, in a file-local pointer in the material source, and skip the calls when it is this. A per-material "dirty" flag would not work. GL's state is global, so another material or other drawing code can overwrite it, and a script can change a material's colours in place without the material knowing. So I track the last material that set the colours, and I add a static forgetAppliedColours that clears it.

The renderer has to call forgetAppliedColours at the start of each pass. That covers changes made between passes, and the opaque and translucent passes each start clean. The texture part stays unconditional. I should check that nothing else calls glMaterial inside a pass. A test should draw a shared-material scene over two frames and change the colour in between. The second frame must show the new colour.